Converting HTML to plain text goes over the text three times: it strips the markup, then decodes entities, then collapses doubled line breaks. Each step builds a full new copy, which costs time and memory on large documents. I want the conversion done in a single pass over the markup. Its output must stay exactly the same as running the three steps one after another, for any input, including malformed markup and entities split across tags.

Today HtmlToPlainText runs StripHtmlMarkup, then DecodeHtmlEntities, then the fold that replaces every "\r\n\r\n" with "\r\n" until none is left. It takes the markup by value only so that it can be freed before the later passes. I plan to make the scanner a template on a Convert flag. With Convert set, it decodes entities and folds breaks in the output buffer as it writes. It remembers the last "&" that a ";" may still close, and it skips a break when the output already ends with one. The stripping-only path stays as it is. I prefer this to tightening each pass separately because the intermediate strings are the actual cost. The equivalence rests on two facts. A reference is decoded only when the text between the last "&" and a ";" is a table name, which is short. Neither decoding nor the scan's own choices depend on breaks that folding would remove.

That argument is subtle, so I want a test that checks it against the three passes run one after another. The fold therefore needs to be public as FoldLineBreaks. The test should join random tokens with a fixed seed, over many rounds. The tokens should cover tags, script, style and comments, bare "&" and ";", entity names with and without semicolons, a numeric reference, and "\r", "\n" and "\r\n" used alone. Then "&" and "amp;" land on either side of a tag or break. I'll also add a direct fold case where three breaks collapse to one and a lone "\r" before "\r\n" is left alone.